The Track Window's top row shows what a save did in two colours: green when the save worked and red when it failed. It should instead put every save message in the status line's single message colour, the one its hints never use, so that a save's report reads as a status message and not as a separate colour scheme. The end-to-end tests for autosave and saving still look for the old green and red. They need to expect the new colour, both for Ctrl+S success and for a failed write, so they keep checking that a save's report appears.

The tests now declare three top-row colours: kUnsaved for the unsaved mark, kSaved in green and kFailed in red. The Ctrl+S test waits for a frame that shows kSaved and does not show kUnsaved. The closed-pipe test clicks Save and waits for kFailed. Once the editor paints every save report in the status line's message colour, neither green nor red appears any more. Both waits would run until kFrameBound and then fail, even though the editor behaves correctly.

I am replacing both constants with one kMessage at {255, 204, 102}. It needs to match whatever the status line uses for messages, and I still have to check that value against the drawing code. I could keep a separate success colour and a separate failure colour in the tests, but with a single colour the tests cannot tell success from failure by colour alone. That is acceptable. In the Ctrl+S test, waitForKeyframes on script.txt already proves the save worked. In the pipe test, p.running() covers the important part. So each test only needs a message to be visible at the moment a save just happened.

One risk is the hints that share the status line. If they could appear in kMessage, a hint would satisfy the wait and the assertions would become meaningless. The comment states that hints never take this colour, so I need to confirm that in the renderer. kUnsaved, {255, 161, 41}, is close to kMessage but still distinct, so the "no mark" check stays separate, assuming the shows() matching is exact or tight enough. The failure message changes to "said", and inTopRow now counts kMessage pixels, so a failing run reports the right numbers.